Every row in the stacked-row list layout is forced to the list's single row height. A row widget that sets its own fixed height larger than that gets squeezed and clipped. Such a row should keep its own taller fixed height, and the list's size hints should grow to fit it. Rows without a fixed height, or with a fixed height smaller than the list's, should keep behaving as they do now.

Right now `TumpukBaris::ukuran` counts the non-empty items and returns `n * _tinggi` plus margins as the height. `setGeometry` places each non-empty item at `y` with height `_tinggi` and steps `y` by `_tinggi`. Nothing looks at the row itself, so a taller fixed-height widget gets cut down to the list's height. I'll add one private helper, `tinggiDari`, so the hints and the geometry use the same rule. If the item's widget has `minimumHeight() == maximumHeight()`, which is what a fixed height looks like, the row gets `std::max(_tinggi, minimumHeight())`. Otherwise it gets `_tinggi`. Taking the max keeps a smaller fixed height from shrinking a row below the list's standard. Items with no widget (spacers, nested layouts) get `it->widget()` as null and fall back to `_tinggi`.

I won't ask for the item's `sizeHint().height()`. The header comment promises that layout asks nothing of a row but its width hint, which Qt caches, and that adding a row to a long list moves nothing. Reading min and max height from the widget is cheap and keeps that promise. The helper needs `<QWidget>`, and the header comment should mention the exception. A test should check three things. A row with a taller fixed height gets that height. The rows after it shift down by the difference. The size hint sums the real row heights. It should also cover a row with a shorter fixed height and a row with no widget.